The test suite repeats the same wait-until-true-or-time-out loop in many places: window resize and F11 checks, waiting for a line of program output, finding the program window, waiting for a process to exit, and others. Each copy computes its own deadline, picks its own sleep, and is written a little differently. One copy is a counted loop of tries rather than a time limit. The waits should all behave the same way and be written once, so a fix to how tests wait happens in one place. The timeouts and what each test checks must stay as they are.

In this file, three places wait for something by hand. The resize test captures the window in a do/while loop: it sleeps 50 ms, captures, and compares against the expected picture until the picture is within the reference thresholds or `resizeTimeoutSeconds` has passed since `resizedAt`. The F11 test does the same with a 100 ms sleep, timed from `pressedAt`. `waitForLine` does not use a clock at all. It tries 300 times with a 100 ms sleep between tries, which its comment calls 30 s, though the time spent reading the output is not counted. The Windows program test already has a small `eventually` template that asks a condition every 100 ms until it holds or the timeout passes. The support code (Process, X11Window) and the model-import test carry their own copies of the same pattern.

I'll move that template into a shared support header. It will take an optional poll interval, so that `Process::waitForExit` can keep its 20 ms and `waitUntilShown` its 200 ms. Then I'll include the header here and in the other tests, and delete the local copy from the Windows test. I prefer this to a specialised helper such as "capture until it matches", because the loops differ in what they check. A plain boolean condition fits all of them, and each caller keeps its own state through the lambda's captures: `shown` in the picture tests, `found` in `waitForLine`.

A few details change. The helper checks the condition before it sleeps, so the first capture happens right after the resize or key press instead of 50 or 100 ms later. A stale first frame only means one more round of polling. The resize loop keeps polling every 100 ms instead of 50. `waitForLine` becomes limited by wall time, 30 seconds, instead of by a number of tries. It still returns an empty string when no line starts with `start`. In the picture tests I ignore the helper's result on purpose. `expectPictureMatches` then runs on the last capture and reports a mismatch together with its image name, which is more useful than a bare timeout.

The tests themselves show whether this works. The resize and F11 checks must still pass on the reference images, and `waitForLine` must still find its lines. The helper's contract should also be clear: it returns true as soon as the condition holds, false only after the deadline, and honours the interval it is given. It is worth checking that files which drop `<thread>` or `<chrono>` still get everything else they use.